The PNG file test keeps its own private helper that counts RGB pixels differing between two cairo surfaces. Other diagram tests need the same comparison and would have to copy it again. We want one shared comparison that every diagram test uses, so that the rule for "same image" (RGB only, and any size mismatch counts as fully different) is defined once and cannot drift between tests.

Today the PNG test defines `differing_pixels` in its anonymous namespace. It walks each row using the surface stride, masks every 32-bit pixel with 0xffffff so alpha and padding bits are ignored, and counts mismatches. When the widths or heights differ it returns w*h, using the dimensions of the first surface. That logic has nothing to do with PNG, so I am moving it unchanged into the shared diagram test header, in the `diagtest` namespace, as an `inline` function. Inline is what lets several test files include that header without multiple-definition errors at link time.

In this file I include the support header and add `using diagtest::differing_pixels`, so existing calls compile as they are and no call site needs editing. The behaviour has to stay exactly the same, including the size-mismatch result, because existing tests count on it. I also still need to check that the shared header has everything the function uses: it needs cairo and std::uint32_t, which probably means including cstdint and cairo.h there. The current PNG round-trip tests are enough to confirm the move changes nothing.